The tests that start the waiting program by hand each repeat the same CreateProcess boilerplate and cleanup. If an assertion fails partway through, the process keeps running and its handles leak. That can leave a stray program behind to confuse later tests. Starting a child program in a test should be short, it should reliably end the program however the test exits, and the test should confirm the program has really ended before checking that the mark goes away.

In the Wow64 test I fill a STARTUPINFOA and a PROCESS_INFORMATION by hand and call CreateProcessA inside WithoutRedirection. Later I call TerminateProcess and close both handles. If any check between start and cleanup bails out with a fatal assertion, the cleanup never runs, and the waiting program stays alive. DragSource already handles this properly in its destructor, and the program icons test has the same hand-rolled pattern. So I'm pulling the DragSource logic out into a ChildProcess class that owns the process. DragSource then holds one of these, and both tests use it.

For the Wow64 test the wrinkle is that the process has to be created while redirection is off. A plain local variable would be built outside the lambda, so I construct a unique_ptr inside WithoutRedirection instead. IsWow64Process reads the handle through Handle(). End() terminates the process if it is still running and then waits up to 5000 ms for it to exit. Because of that wait, the EXPECT on End() checks that the process is truly gone before I wait for the Plate colour to return. A test should pin down that the waiting program is 64-bit, that it gets its mark, and that the mark clears after End.